Several lines in the memory stream's source-copy setup run past the project's line-length limit, so this file disagrees with the configured formatter and adds noise to every later diff. The file should match the formatter's output, with behaviour and message text left exactly as they are.

In `InitFromSource`, the `fail` lambda throws a `CUError` wrapping `CUFailure(kCUErrEmptyOrNotOpen, what, std::string(), range.location)`, and the guard that rejects a `range.location` above `INT64_MAX` is written on one line. Both lines are longer than the other lines the formatter leaves alone. The fix is to wrap them the way the formatter does: the `CUFailure` argument moves to its own continuation line, and the `INT64_MAX` guard becomes a condition with the `fail` call indented under it. The same rewrapping is probably needed across other files that throw `CUError` or build long failure strings.

I could shorten the messages or pull out a local for the offset instead of wrapping. I won't, because the message strings are what users now see through `Describe()`, and the comment says every refusal carries the code callers test for. Neither the strings nor the code should move. The bounds checks, the cast of `range.location` and the order of the refusals all stay as they are. No new test is needed. The existing memory-stream tests should pass unchanged, and a formatter dry run over the file should report nothing.